The test KeptAnswersChangeNeitherTheRowsNorTheUploads only checks the end result. It runs a generated sequence twice, once keeping answers between events and once computing them afresh, and requires the stored rows and uploads to match. A stale kept answer that happens not to alter the final bytes for this seed would still pass. The test should also show that every kept answer was checked against a fresh one at the point it was given. It should show that this happened at each place that keeps answers, and only in the run that keeps them.

Right now the row runs the steps for seed 63 with kept answers and then without, and compares the outcomes plus a few counters such as keptMetadata. It never asks whether a checked mode was on, or whether any comparison of kept against fresh answers ran. The writer already has a hook for this: when APMKeptAnswersChecked() is true, writeEvent rebuilds the metadata from the inputs. It then calls APMCompareKeptAnswer for "the raw-event metadata" and "the raw-event metadata's advertising ID". Probably the consent bundle and the settings reads compare the same way under their own names, and a mismatch fails the row there. So the test can rely on those comparisons happening where the answer is handed out, instead of only on downstream equality.

I plan to assert that checking is on, and to snapshot APMKeptAnswerComparisonsForTesting() before the kept run, after it, and after the fresh run. That gives a map from place name to count. A small helper takes the positive differences between two snapshots. A place missing from the earlier map counts as zero, and a place whose count did not grow is dropped.

The fresh run must add no comparisons at all, so its difference map is empty. The kept run must have compared at "a bundle's consent", at "the raw-event metadata", and at "the raw-event metadata's advertising ID". It must also have compared at more than three places in total, the rest being settings keyed by name. I use std::map with std::less<> so string-view lookups also work, which needs <map> and <functional>. Asserting per-place counts for the three named places, rather than one total, makes sure none of those three keeping sites quietly stops being checked.